The tray menu's uninstall confirmation does not say what happens to the program's own files. On Linux a packaged copy stays installed and must be removed with the package manager, so the confirmation text can mislead the user. It should show the platform's note about the program's files, as the preferences window's uninstall alert does, and stay silent where the platform has nothing to add.

Right now the StatusBarController constructor builds m_dialogs with MenuDialogs::modal(m_texts) alone. The uninstall box then shows only texts.uninstallText, which is the same on every install. Whether the program file goes to the Trash or stays depends on how it was installed, and only the Platform knows that. I add an optional callback to MenuDialogs::modal, and the controller passes a lambda that calls platform.programRemovalNote().

A callback fits better than a string fixed at construction because the note is read each time the box opens, so it reflects the install as it is then. Capturing platform by reference is fine, since the controller already keeps m_platform as a reference and so depends on the platform outliving it. If the note is empty the text stays exactly as it is today, and if the callback is missing no note is asked for. A test should pin down that a non-empty note appears after a blank line at the end of the informative text, and that an empty note leaves the text unchanged.